Each run mode reads the command line its own way today: export parses its arguments, the language option and the config option are checked separately, and the saver has its own test. Usage errors, --help and --version should be handled once, in one place, before any display is needed, and shown in the user's language. Export should then simply run with options that are already checked.

Right now the export header declares isExportCommandLine, which looks at argv[1] before the application exists. It also declares runExportCommand, which takes the raw QStringList and calls parseExportArguments itself. On an ExportUsageError it prints the message plus exportUsage() and returns ExportBadUsage. So the export code owns both the decision "is this an export" and the parsing, while main handles --lang and --config on its own. I want a single command-line reader to decide the run mode and build the ExportOptions. After that, runExportCommand only takes the finished options, and isExportCommandLine goes away. The header no longer needs QStringList, though it still needs export_source.h for ExportSourceFactory.

Keeping a parse step inside runExportCommand would mean two places can reject the same arguments. Bad usage still has to exit with status 2, through whatever answers the command line first. The tests should drive reading, answering and running together. They should check that a missing first line gives ExportBadUsage with the message and the export usage text, and that list and single exports still dispatch correctly. Callers in main and the tests have to move to the new signature.